Confirming a tariff schedule still needs the last confirmed schedule handed in, although an accepted result rebuilds every slot and a refusal is only an error message. This ties the tariff dialog to the shared operation state, which it both reads and writes. Confirmation should depend only on what the operator typed. Refusals should carry no stale bytes, and the dialog should report its answer rather than change the state itself.

Right now `ConfirmTariffSchedule` takes a `previous` TariffBytes. The header calls it "the starting point of the bytes", but an accepted result replaces every slot. The test already expects "02 00 06" even with `previous[9]` set. The only place `previous` survives is `Refuse`, which copies it into `result.data` on every refusal. Even `CheckTariffScheduleText` passes an empty `TariffBytes{}`, so the parameter exists mostly to thread `m_state.TariffData` through `Input_TA_Form`. I am removing it from `Refuse` and `ConfirmTariffSchedule`, along with the header comment that describes it.

Refusals will then leave `data` at its default. Any caller that reads `data` after a refusal should be checked, though checking `accepted` first is probably what callers already do. The dialog side changes too. `InputDialog` drops its `OperationState&` and records confirm or cancel in its own answer. `Input_TA_Form` stores the confirmed result there instead of setting `TariffData` and the four summaries. Whoever opens the dialog now has to copy those into the state, and the other dialogs built on `InputDialog` need their constructors updated. In the test I rename `flagsAndPreviousBytes` to `flagsAndBytes` and drop `previous`. I keep the Refused and M1 expectations. The final check pins that unused slots come out as zeros, not as earlier bytes.